Loading a large level is slow because of its loading screen. The level reports progress once per entity, and at every report the loading screen delivers the messages that are due. Delivering them walks over every event handler, and there is one handler per entity, so the load does work that grows with the square of the entity count even when no handler has anything waiting. Also, the minimum gap between loading-screen frames is counted from when a frame starts. With a slow renderer the load then gets almost no time between frames. Loading should stay fast regardless of level size or renderer speed.

Today updateQueues first dispatches the global queued messages. It then walks every slot in state.handlers and calls deliverDue on any handler whose own queue is non-empty. The emptiness check is cheap, but the walk itself is linear in the number of handlers. The loading screen calls this at each progress report, and a large level sends one report per entity and has one handler per entity, so the cost grows quadratically. I want to keep a running total of messages across all handler queues in DispatchState and end the walk as soon as that total reaches zero. This is better than keeping a separate list of non-empty handlers, which would have to stay in step with handlers being created and destroyed during the walk. The loop deliberately re-reads slots.size() so that handlers created mid-walk are visited, and a counter leaves that behaviour alone.

The counter is only correct if every change to a handler queue goes through the dispatcher. enqueue increments it, and deliverDue decrements it for each message it pops. The EventHandler destructor currently calls queue.clear() directly, which would leave the count too high. That needs a dispatcher call that subtracts the queue's size before clearing, and the header has to declare it. Any other place that touches handler.queue directly still needs a look, including the copy assignment operator and shutdown. A miscount upward only costs speed, but a miscount downward would strand messages.

Separately, the loading screen records lastFrameTime from the clock after swapBuffers, not from the time the frame started. That way minimumFrameSeconds measures the gap from the end of one frame, and the header comments need to say so. Tests should check that the counter returns to zero after delivery and after a handler with queued messages is destroyed. They should also check that a message sent "now" to a handler created during the walk is still delivered.